When "확인" is pressed in the "전화 걸기 설정" dialog, it always closes, and the caller saves the values afterwards. If saving fails, the operator's edits are lost along with the dialog. The dialog should stay open with the edits whenever storing the settings fails, the same way the port-settings and IP-book dialogs should behave.

Today DialSettingsDialog only carries values. They come in through the constructor and go out through settings(). "확인" is the plain QDialog accept, so the dialog is already closed when the caller gets a chance to write the dial command, outside-line number and init command. If that write fails, there is no dialog left to retry from. I could have the caller reopen the dialog with the edited values, but that means rebuilding state and flickering the window. Instead I'll give the dialog an optional commit, set through setCommit and stored as a DialogCommit from DialogHelpers. I'll also override accept() so that a commit returning false keeps the dialog open. The commit gets the dialog as the parent for its own error message.

With no commit set, "확인" must behave exactly as it does now. The same pattern goes into LocalPortSettingsDialog and IpBookDialog. The main frame then has to pass commits that save, which I still need to wire up there. A test should pin down three things: a failing commit leaves the dialog open with settings() unchanged, a succeeding commit closes it with Accepted, and an unset commit simply accepts.